The simulated CMYK print models each ink as a simple filter: it absorbs most of its complementary channel and lets the others pass. Real process inks are not like that. Cyan also darkens green noticeably, magenta darkens blue, and black is dense in every light. Because of this, dense four-colour prints on the simulated device are easier to read than real ones, and problems such as yellow vanishing under dense cyan and magenta never show up. The simulated inks should measure like process inks under a densitometer in blue, green and red light, and overprints should add their densities.

The current scene test checks only loose, filter-like properties. Solid cyan must take red below 0.2 of paper while blue stays above 0.9 of paper. Half-tone magenta must drop green by about half of an absorption of 0.85. Those bounds describe an idealized ink. They would not catch a model that lacks the unwanted absorptions that make dense prints hard to separate. I want the test to state the target densities directly, so the scene model has a clear spec to meet.

Density over paper is log10(paper / sample) per channel. I'll express each solid's expected blue, green and red densities that way. The targets are: cyan 0.15/0.55/1.40, magenta 0.65/1.40/0.12, yellow 1.00/0.10/0.03, and black about 1.6 in all three. The overprint is the point of the change. Dense cyan plus magenta should add to 0.80 in blue, since 0.15 + 0.65 = 0.80, which is the light yellow is seen in. In red it should reach 1.52. Its green would be 0.55 + 1.40, which is too dark to survive in an 8-bit byte, so I mark it as unchecked with a negative sentinel and skip it. Densities above 1.5 sit near the floor of the byte range, so quantization makes them noisier. They get a tolerance of 0.06, and the rest get 0.03. I include <cmath> for log10.

The scene generator itself has to change so the inks carry these cross-absorptions and overprints multiply transmittances. The test's own magenta absorption of 0.85 suggests simply retuning a per-channel factor. That would not give additive densities in overprints, so I'm pinning the densities instead.

This change also affects the analysis side. Once yellow's dots under dense cyan and magenta are as dark as black in every light, the four-colour reading behaves differently. The dense-black UI test has to accept a "--.-%" field with a notice as well as a number within 2 points. It should also be exercised per channel, with FM screening, and at two rulings. Each failure message in the new test should name the CMYK combination and the channel so a wrong density is easy to trace.